The text-tag test sources do not match the project's formatter style. Their trailing byte-layout comments are hand-aligned at columns the formatter does not keep. Some argument lists pack several `Pack` fields onto one line. A few calls are wrapped at different points than the formatter would choose. As a result, running the formatter over the tests rewrites large blocks of unrelated lines, and real edits get buried in whitespace noise. I want these tests, and the neighbouring shape and font tests, to be formatter-clean, with no change in what any test checks.

The tests in this file spell out expected SWF bytes as long concatenations of `U16`, string literals and `Pack({...})` field lists. Each piece carries a trailing comment naming the SWF field, such as CharacterID, TextBounds, StyleFlagsHasFont or GlyphCount. Those comments were lined up by hand, and the alignment drifts. In `SampleTextBody` the Bounds line sits three columns further right than the rest. In the DefineEditText body the flag comments sit in a narrow column that does not match the Bounds comment above them. The comments in the `FlagsEachAlone` expectation and the 255-glyph split test each use their own spacing. Whenever the formatter runs on this file, it rewrites all of this, so any later edit picks up a wall of unrelated whitespace changes.

The cause is that hand alignment and the formatter's rules disagree. The formatter aligns trailing comments across a run of consecutive lines. It will not bin-pack a braced list once an element inside it carries a comment, so it puts each element on its own line. It also joins or splits a call depending on whether it fits the column limit. The `HasTextColor` row, for example, fits on one line, so the formatter wants it joined.

I could hand-tune the layout until the formatter happens to leave it alone. I could also wrap the blocks in formatter-off markers to keep the current look. Neither is worth it. Hand-tuning breaks again on the next edit, and off-markers spread exceptions that nobody keeps up. The simplest stable state is to take the formatter's output as it is. The same treatment applies to the sibling test files. There the tested header moves to the top of the include list, which is probably the include-ordering rule treating it as the main header. Long `Movie.AddText` calls get rewrapped, and the packed shape-record and glyph field lists open up to one field per line.

Some of the formatter's choices read slightly worse, and I accept them. In the glyph entries of `SampleTextBody`, the four `Pack` fields split onto separate lines, and the "GlyphIndex, GlyphAdvance" comment now sits only on the advance line. In the 255-glyph split test, the `ones45` operand ends up on its own line. In the edit-text body, the first few flag comments align with the wide Bounds comment, while the later ones start a narrower run. The comments still name the same fields in the same order, so a reader can still map bytes to fields.

Nothing semantic may change. Every literal, every `{value, bits}` pair, and the order of the concatenation must stay byte-for-byte the same. The danger in a reflow like this is an accidental edit inside a string literal, such as the `"\x80"` continuation byte or the adjacent-literal joins like `"\x00" "\x02" "\x0A"s`. Those joins rely on plain string-literal concatenation, and that still happens when they sit on separate lines. The header reorder is only safe if each test file's headers are self-contained. That is probably true, but I will confirm it by building rather than assume it.

No new test is needed, because this adds no new behaviour. The check is that the whole suite builds and passes unchanged, with every `EXPECT_EQ` on the `Hex(...)` strings comparing the same bytes as before. A second formatter run over these files should then produce no changes, which is the property I want to keep from now on.